The test for the default movie progress display sleeps for over half a second because the display's show-delay is fixed in code. That makes the test slow, and it cannot check the behaviour any faster. I want a way to change the delay, at least for tests, so the test runs quickly. The normal default delay should stay the same.

Right now default_movie_progress holds back the display until the operation has run for half a second. The test confirms this: at 25% it checks default_progress_showing is false, sleeps 550 ms, and then expects the display to appear at 50%. Every run of the suite pays that wait. I will add mv::set_progress_delay, which takes a std::chrono duration and is stored as module state beside the display factory set by set_progress_display_factory. The open and update path will compare elapsed time against it instead of the hard-coded half second. I prefer a setter over injecting a clock, because the other hook already works this way and the change stays small.

In the test I set the delay to 100 ms and sleep 150 ms. The margin still separates "not at once" from "shown after the delay". The test still pins down that only the 0x8000 update reaches the display, and that close hides it. Because the setting is global, the test has to put it back to 500 ms at the end, as it does with the factory, so later tests see the default. If an assertion fails early, the reset still runs, because these are non-fatal EXPECT checks, just as with the factory.